The dialog for choosing which control-chart criteria to check, and the dialog for choosing which data blocks and sample numbers to chart, have no automated coverage. Their rules sit inside the window code, so nobody can confirm that only the custom criteria set is editable, that the preset sets show the right criteria, or that a bad sample range is refused with the right message. I want the decision-making in both dialogs testable without real windows and covered by tests, with the same behaviour users see today, so later edits cannot quietly break either dialog.

This test file already drives the histogram window's logic through the fake platform and checks texts and counts without opening a window. The criteria dialog and the sample-range dialog probably still keep their state and checks inside their window procedures. That is why nothing tests them. I want both behind a small logic layer in a chart-dialog header, so the window code only forwards clicks and reads back what to show.

The criteria editor starts from a TCriteriaChoice, which defaults to set 2, and a chart kind. For the mean chart it lists ten rows. Only set 5, the custom set, enables the grid. In any other set a toggle does nothing and returns false. The shown mask follows the chosen preset: 0x7 for set 2, 0x1FF for set 3. On returning to set 5 it shows the custom mask as it was last edited, not a preset, so the editor keeps that mask apart from what it shows. Toggling 1 clears a bit and toggling 10 sets one. The display flags (zones, series lines) are set one by one, and the result carries set, mask and display together. I also want the row caption and the preset membership check as static helpers, because the window needs them without an instance. InSet(10, 4) is true and InSet(10, 3) is false, which pins criterion 10 to set 4 but not set 3.

For the sample range, the block list starts with an "all blocks (N)" entry, then the quantitative blocks and the flow, taken from the dataset and the data kind. While "all" is chosen the range fields are not offered, and the result must ignore whatever garbage is in them ("x", "y") and return every block id. After picking one block, the whole-block text reports that block's sample count ("все (6 шт.)"). A range of 2–4 comes back as from/to with wholeBlocks false. A range of 4–7 on a six-sample block must be refused and must raise the exact message "Номера выборок указаны неверно" through the platform's message box. I need to see whether the existing dialog does that check at the same point. Asking for whole blocks succeeds with empty fields.

The empty-dataset case matters. The list then holds one placeholder line, "<нет блоков количественных данных>", and any result must be empty, even with whole blocks chosen, so the caller cannot chart nothing. Results are optional-like values, so failure is distinct from success.

Besides the new header and its source, the two dialog window procedures need rewiring to use these classes, and the build must list the new source file. In the tests I reuse the Line fixture and the fake platform already in this file. I assert exact masks, the combined result, exact texts, and the message record. Those are the places where a regression would be silent.